The halftone width test carries its own private routine for filling every pooled line with a dirt byte before each line is processed. Other tests probably need the same "dirty the whole pool" step, and keeping a local copy in one test file invites drift. The test should rely on a shared helper instead, with behaviour unchanged.

Today DirtyLines in this test drains the pool twice. First it takes every planar line via ES_LinePool_GetPlanarLine with ES_LAYOUT_CHUNKY and memsets each base. Then it takes every span line via ES_LinePool_GetLine and memsets each pixelBase. Every memset covers totalWidth times bytesPerPixel bytes of DIRT (0xA5), and every line goes back to the pool afterwards. The test calls it before each modelled line so that padding bits left set by an earlier line are caught. Nothing is wrong with its logic. The trouble is that it is hard-wired to the file's DIRT constant and lives only here, so any other test that wants a dirtied pool has to copy it. I am replacing it with DirtyPoolLines(pool, DIRT), which probably sits in a shared test support header and takes the fill byte as an argument. That keeps DIRT local while letting other suites pick their own pattern.

The helper has to keep the same semantics. It must touch every planar and every span line, using the same byte count, and it must return all of them to the pool, or later Get calls in the loop would come back null. I still need to check that the shared helper's header is included here and that it drains both line kinds. The existing padding test is what pins this down. If the new helper skips span lines or sizes the fill short, stale zeros could hide a padding bug and the test would pass falsely. That is worth confirming by hand with a deliberately broken stage.